The lost-line warning reads badly in the window. Its run log shows "Warning: players skip ..." in lower case, and the headings there should stand as proper sentences. The command-line warning on standard error must still read naturally after the program-name prefix, as "dorvane: players skip ...", and the "VLC" heading must keep its capitals.

Two of the three headings that lostLineWarning returns start in lower case, written to follow a "program: " prefix. warnAboutLostLines adds that prefix to every line that does not start with a space, since the indented lines are paths. The window's logLostLines instead puts "Warning: " before the first line only. So the window logs lower-case headings. I am moving the headings to sentence case ("Players skip ...", "Left out of ...") and having the window log the lines as they come, without the "Warning: " prefix.

On the command-line side, the prefix now needs a lower-case first letter after it. Lowering the first character blindly would turn "VLC" into "vLC". So I lower it only when the second character is already lower case, which ascii::lower shows when it leaves that character unchanged. The line.size() > 1 guard covers one-character lines. A test should pin the window log ending with the capitalised headings and their indented paths. A command-line test of "players skip" with "VLC" untouched probably still needs a look.